Parameter names across the Git-reading code break the project's naming convention. Functions such as the tracked-paths reader and parser, the directory-range lookups and the small byte helpers take capitalised parameters (Path, Form, Problem, Bytes, Dir, In, I, P), while locals and members are lower case. Reading the code, parameters look like types or constants. The doc comments name them the same way, so they mix up too. I want parameters named in lower case, like every other variable, with the comments agreeing, and no change at all in what the code does.

Today the TrackedPaths header declares read(Path, Form, Problem) and parse(Bytes, Form, Problem, Dir). The directory lookups are below(Dir) and below(Dir, Within), with tracksIn(In, Name), holds(In), tracks(Path) and holdsTracked(Path). The private helpers are at(I) and setPaths(Sorted). The doc comments refer to these parameters by their capitalised names: "The index file at Path", "sets Problem", "are Within". Locals in the same code are already lower case (out, text, level, words, position). A reader has to know that a capitalised word in a signature is a parameter and not a type like Range or Format.

The cause is only naming. Nothing is broken in behaviour. The fix is to rename each parameter to its lower-case form and bring the comment mentions along, so "Dir/" in the Range::prefix note becomes "dir/" and "sets Problem" becomes "sets problem". I considered other ways the code seems to invite, such as an m_ or trailing-underscore style for parameters. Members already use m_ (m_paths, m_buffer), so plain lower case keeps parameters apart from members without adding another convention. A few comment words stay capitalised where they open a sentence or are left as they are, such as "Dir relative to the work tree" and "Whether Path (relative…)". That is cosmetic and I won't chase every one.

I have to watch a few edge cases. `in` is not a C++ keyword, so holds(const Range& in) and tracksIn(const Range& in, …) compile. I still check that no lower-case name collides with a member or a free function in scope. In the ignore-walking code, the free function below(top, rel) sits near withRules, whose parameter was Below. Renaming that parameter to `below` shadows the function inside withRules. That is harmless as long as withRules doesn't call below(), and I should confirm that. In readEwah, `end` and `p` are fine as parameter names. In lambdas, N and K become n and k, and these must not clash with enclosing names.

Parameter names in declarations don't affect callers or linkage. Still, the definitions in the matching source files should use the same names so the header and source read alike. That means the TrackedPaths implementation, the index reader with be32/be16/be64, readEwah and RawIndex::name, the ignore-walking visitor and the config parser's lower/isAlpha/normalisedName. Other files in the project probably carry the same pattern and need a look.

There is no new behaviour to test. What matters is that the build stays clean, with no new shadowing warnings, and that the existing tests for index parsing, split-index and EWAH reading, ignore handling and config name normalisation pass unchanged. If the project runs a naming check, it should now accept these signatures, and that is the thing worth pinning down.